Imports placed inside "?Win32 ... ?" platform sections are treated as code, so the header tools cannot see them. Such guarded imports should count toward the header, and the header comparison needs to match conditions the same way the module-list lookup already does, ignoring case and extra spaces.

In this file, `sourcemodtype::Section` looks up a section by `ConditionKey`, a helper in an anonymous namespace. It trims the condition, lowercases ASCII capitals, and folds each run of blanks (characters at or below 32) into one space. So "?Not  Win32" and "?not win32" give the same key. The header reader and the difference code now need that same key to match guarded imports to the conditions the box wants. A second private copy there would risk the two drifting apart, so I'd move `ConditionKey` into the present-header module, declare it in its header, and have this file include that header and call it.

The behaviour here stays the same. Only the place the helper lives moves. Leaving an anonymous-namespace copy here would probably clash with the newly declared public `vt::ConditionKey` and make calls ambiguous, so the local copy must go. A test should pin down that mixed case and repeated inner spaces map to one key. It should also check that `Section` still finds a section written with different spacing.